Several tests launch the real briosms program, and each one builds its own environment by hand. Each sets the data folder, sometimes the offscreen platform, gateway or kill point, and then starts the process and reads back its output. The copies have already drifted apart, for example in which variables they strip and how long they wait. The tests should launch the program one consistent way, so that a new test cannot quietly miss a setting.

Today startSend copies the system environment, sets BRIOSMS_HOME to the data folder and BRIOSMS_GATEWAY to "sandbox:", and removes DISPLAY. When a kill point is given it also sets BRIOSMS_KILL_AT. It then starts BRIOSMS_PROGRAM with its own settings file and a send to two numbers with the text "ciao", and does not wait. The history, outbox, single-instance, damaged-file and refusal tests each repeat the same setup with small differences. Some add QT_QPA_PLATFORM=offscreen, one drops BRIOSMS_DB_PASSWORD, and the waits range from 30 to 60 seconds, with or without a kill. I am moving all of this into one shared mock/Program helper. It takes the data folder, offers set(), offscreen() and inputFile(), and has either run(), which returns a result with code, out and err, or start() on a caller's QProcess. I do not want yet another local helper in each test file.

In this file I keep startSend non-blocking through start(p, args), because its callers watch the process and may kill it. The arguments and the two variables stay as they are. The explicit removal of DISPLAY is gone, so I still need to check that the shared helper drops it by default, and that the unqualified Program name resolves here through the right namespace. The tests should then show unchanged behaviour: interrupted sends still stop at BRIOSMS_KILL_AT, and history and outbox listings still match.